The XML builder helpers in this test file, definitionFile and diamondFile, do not follow the project's formatting style. Long concatenation expressions mix string literals and runtime values on single overlong lines, and the formatter would lay them out differently. The same drift shows up in other test files. The goal is to bring these expressions into the formatter's layout so that a formatting check passes and later diffs stay small and readable. The XML the helpers produce must not change by a single byte.

In definitionFile, each test case is built by one long expression. It glues the name, a run of adjacent string literals, the group number, the unit and the name again into a QByteArray. In diamondFile, each profile entry does the same thing with the profile index. In both places a literal and an operand such as QByteArray::number(g) or QByteArray::number(i) share a line that runs past the column limit. That is why the formatter's output differs from the file. Neighbouring tests have the same kind of drift, in TEST_F bodies, QStringLiteral chains, raw-string constants and brace tables. So this looks like one pass across the suite, not a fix local to this file.

I want the formatter's own layout, not hand-tuned wrapping, so that rerunning the tool leaves the file alone. That means breaking after the + on either side of each multi-line run of adjacent literals, so that the run and the operand after it each start a continuation line. The adjacent literals that already form one token stay as consecutive lines. The one risk is changing content by accident, for example dropping an escaped quote or splitting a literal in the middle. The "\" description=" pieces and the "Group " prefix before the number need a careful look. Adjacent-literal joining and operator precedence are unchanged, so the resulting bytes stay the same.

No behaviour changes, so no new test is needed. The existing tests that parse definitionFile and diamondFile output should pass unchanged, and that is the evidence that the strings are byte-identical. After that, running the formatter in check mode on the file should report nothing.